Several GUI test files each carry their own copy of the same helpers. There is a Qt message handler that records debug output into a global list and chains to the previous handler. There are lookups for a named child widget and for the current page of the "mainArea" stack. The backup dialog test keeps its own button lookup. Some tests also build the simulated board by hand. These copies can drift apart, and fixing one means editing all of them. The tests should share one implementation of message capture and widget lookup. Their checks should stay exactly as they are.

In this unit-firmware test the anonymous namespace defines a global QStringList, g_messages, and a saved g_previousHandler. catchMessage appends every message text and then forwards the call to the earlier handler. initTestCase installs this handler with qInstallMessageHandler, and init clears the list after the paired board reaches sink data mode. The file also has a templated child<T>() that wraps findChild by object name, defaulting to QPushButton. A page() helper returns the object name of the current widget in the "mainArea" QStackedWidget. The firmware-update and backup-dialog tests hold near-identical copies of the handler, and the backup test adds its own button() helper.

The problem is the duplication, not a wrong result. Every copy installs a handler, keeps a global, and chains to the previous handler. If one file changes how messages are captured or cleared, the others silently differ. So I want one shared message-capture helper, probably a small DebugMessages facility with install(), clear() and all(). I also want one shared form-widget header providing child and page. Each test then includes these headers instead of redefining them.

In this file that means dropping g_messages, g_previousHandler, catchMessage, child and page from the anonymous namespace. initTestCase calls DebugMessages::install(), and init calls DebugMessages::clear() where it cleared the list before. The checks for "GX-4: RDY received" and "Update cancelled." go through DebugMessages::all(). That includes the negative check after the link drops and the QTRY_VERIFY polling. The calls to child() and page() stay as written. That only works if the shared header keeps the same template with the QPushButton default and the same "mainArea" lookup, so I need to check it matches. The local status() helper stays, because it is specific to this test.

The neighbouring tests move the same way. The firmware-update and backup-dialog tests also switch from building TestRoot and SimBoard by hand to startPairedBoard. The backup test replaces button() with child(), which works because of the QPushButton default. The QTRY_VERIFY polls depend on all() returning the messages gathered so far on each poll, not a copy taken once. The handler still has to forward to the previous handler so output reaches the test log. And install() must be safe to call once per test case, in initTestCase.

No new test is needed. The existing assertions are the check. Every message expectation, including the filter count of "Copy in Thread finished" in the firmware-update test, should pass unchanged. The negative RDY check should still fail if a stale message survives, so clear() must really empty the shared store.